The fast path that reads flat JSON access-log lines spends more per line than it needs to. Every key is looked up from scratch even though lines from one log almost always carry the same keys in the same order. Every number value is walked twice: once to find where it ends and again to check it against the JSON number grammar. Log ingestion runs this code for every line, so the overhead adds up. It should get cheaper while accepting and rejecting exactly the same lines and filling the same slots as it does today.

Today `readFlatLine` handles a number in two passes. It advances over any byte that `isNumberByte` allows (digits, sign, dot, e/E), then runs `isJSONNumber` over the span. Each key goes through `fieldOf`, which buckets by length and first letter and compares masked words. Both steps are cheap, but they repeat on every member of every line. Key order in a log is very stable, so most of that lookup work is redundant.

For numbers, I will split the grammar walk out of `isJSONNumber` into a scanner that returns the end of the number starting at p, or nullptr when none starts there. `isJSONNumber` then becomes "the scan ends exactly at the end". The reader calls the scanner once, and the following separator check rejects trailing junk. For "1x" or "1-2", the scan stops early and the byte after it is not a separator, so these lines still fail as before.

For keys, each thread keeps a small table indexed by member position that stores the slot seen there last time, as slot + 1 with 0 meaning no guess. A guess is confirmed with a single masked comparison against that one slot's padded key. This needs an exact-match helper that follows the same padded-buffer readability rule as `fieldOf`, which is one of the two declarations the header gains. I prefer this over a hash map because a hash costs about as much as `fieldOf` already does, and the guess is nearly always right. A wrong guess falls back to `fieldOf` and overwrites the entry. An unknown key stores 0, so it simply gets looked up each time. Members past the table size skip the guess entirely. Slots fit easily in `int8_t`.

The enum and some neighbouring code also get reflowed for the formatter, which changes nothing in behaviour. Tests should cover:
- number edge cases: "1x", "01", "1.", "1e", "-"
- lines that reorder keys between calls on one thread
- repeated keys, where the last one wins
- unknown keys
- lines with more members than the table holds